When a workbook save is killed part way, the package it was building, and any file the zip library put beside it, stays next to the workbook forever. Later saves should clear what a dead process left. They must never touch files that a running process is still writing.

Right now the xlsx writer builds its package under a name of its own beside the target: a dot, the filename, the pid, a counter from its own atomic, then ".tmp". The zip library that rewrites that package may put its own temporary next to it, with "." and six characters added. RemoveStaleTemporaries only recognises the atomic file's own naming through IsTemporaryOf, so neither of these names is ever cleared. Removing them by name alone would be wrong, because another process could be mid-save. The pid in the name is what makes them safe to judge. I'll give the atomic file a public SideFilePath that builds the name, with the pid and a process-wide counter. Cleanup then parses that pid out strictly and removes the file only when kill(pid, 0) fails with something other than EPERM.

The parse has to reject lookalikes. It needs the exact target name prefix, a pid of at most nine digits, a numeric counter, and ".tmp", optionally followed by "." and exactly the suffix length. This process's own side files survive because it is running, so the open-temporaries set isn't needed for them. XlsxWriter then drops its private counter and naming and calls the new function. A test should fork a child to get a dead pid and plant its package and zip temp. It should plant files for a running pid, for another workbook, and for a near-match name. After a save, only the dead process's files should be gone.